The clock is fed from a 32-bit millisecond counter, and nothing covers what happens after many days of running. At about 24.8 days the counter goes negative, and at about 49.7 days it wraps back to 0. The clock must keep advancing smoothly across both points, with no jump or negative step. It should also be possible to start the program as if it had already run for a given number of seconds, so that these points can be reached without waiting weeks.

The existing test `StaysSmoothAfterDaysOfRunning` only advances from three days of milliseconds to three days plus 16 ms. That value is nowhere near where the signed int turns negative or where the unsigned counter wraps, so neither boundary is tested. The elapsed-time source returns an int built from a 32-bit counter. Across a wrap, the clock therefore has to work out its step from the wrapped difference, not from the raw values. I'm giving the clock a start offset (`startAt`) and the app a `--clock-start` option, accepted only below 4294967.296 s. Whatever reaches the clock then lands where real long runs land. I need to check that `elapsedMillis` and the new `clockStartMillis` agree on this.

The test starts a clock at 30 days, just below 0x7fffffff, and just below 0xffffffff, each cast to int. It checks that `time` begins at start × 0.001 seconds. It then takes four 20 ms steps, which for the last two starts near and then cross the boundary. For each step it checks that `dt` is 0.02, that `time` grows by 0.02, and that `realSeconds` equals start × 0.001 + 0.02k. So `realSeconds` must keep counting past 2^32 ms instead of falling back.